The wide zoom drawing path rebuilds its per-column source map for every block it draws. It calls the column mapper, converts the result to bytes and pads the tail, even when a run of draws uses the same sprite size, the same starting column and the same flip. Those repeated runs are common, for example many sprites drawn at one scale, so the rebuild is wasted work on a hot path. I want consecutive draws with identical column parameters to reuse the map they already built. Output must stay exactly the same.

Today WideZoom keeps a stack array `map` of ZOOM_ROW_MAX + 64 bytes. On every call it runs ZoomColumnMap over srcWidth and width, stores firstColumn plus each column as a byte, and zeroes 64 bytes past the width. The map depends only on clip.firstColumn, clip.srcWidth, clip.dstWidth and flipX. It does not depend on the row, step, args or effect. So whenever those four values repeat between calls, the work is the same every time.

My plan is to move the map into a small struct that remembers the four values it was built from, together with the bytes, aligned to 64 like the original array. I keep one instance per thread as a thread_local inside a helper. The helper compares the four keys and rebuilds only on a mismatch. Otherwise it returns the stored pointer. I choose a one-entry, per-thread cache over a shared table or a larger keyed cache for two reasons: thread_local needs no locking, and the common case is back-to-back draws with the same parameters, so one slot captures it. The sentinel firstColumn of -1 forces a build on first use. I assume clip.firstColumn is never negative, which probably needs a look. WideZoom keeps its local `width` and indexes the map by it. I should confirm that `width` equals clip.dstWidth, because the cache uses clip.dstWidth for both the key and the zero padding.

The returned pointer stays valid only until the next rebuild on the same thread. If anything WideZoom calls could re-enter ColumnBytes with different parameters mid-draw, the map would change under it. That seems unlikely, but I should check. The tail padding must still be written at the new width each time it rebuilds. A test should draw blocks that alternate flipX, change srcWidth or firstColumn while dstWidth stays fixed, and repeat identical blocks. It should compare every result against the uncached output, including widths that are not multiples of 64.